When a compare report runs past the point where lines are kept in memory, the lines that were kept get copied again in 64 KiB pieces into the output sink's buffer before they are written out. For long reports that is wasted work. The text should go to the stream directly. The output must stay byte for byte the same in both UTF-8 and GBK.

Today `LineStream::Follow` takes the text already gathered for the report and copies it in 64 KiB pieces into `lines_` through `Room`/`Done`. Every byte passes through the sink's buffer before `TextOutput::Flush` writes it out, and when GBK is chosen it is converted there. The text already exists as one contiguous block, so the extra copy buys nothing. I'll give the sink interface a virtual way to take a long text whole. Its default keeps the piecewise `Write` behaviour, so other sinks are unaffected. `TextOutput` overrides it. It first writes whatever is pending, so order is preserved, then hands the text to the stream directly. `Flush` and the new path share a single private encode-and-write step.

Routing everything through `Write` would keep the copy, which is why I don't do that. `LineStream` also has to call `lines_.Finish()` before bypassing the batch, and it needs a reference to the sink. Splitting the text for GBK conversion is a concern. Encoding in one call avoids cutting a multibyte character, whereas the default piecewise path probably relies on the UTF-8 stream only being converted later. A test should compare output written as found with output from the kept report, in both encodings, on a file large enough to cross pieces and to include the range lines after the report.